The WinKey Setup window opens from the CW keyer window, but its text comes out a different size from the window it opens from. The cause is that it is scaled to the screen by its own rule, while the keyer and other tool windows share another one. It should be scaled the way those tool windows are, within the desktop work area and with fonts grown the same way, so both windows read alike on any screen. It should keep its Arial face. Once nothing else needs the separate rescaling routine, that routine should go.

Today `frmWinKeyWindow::Form_Load` calls `RescaleForm` with the screen's full width and height, the 9600 x 7200 design screen as the old size, `setSizeDirectly` 0, a font factor of 1 and the face "Arial". `RescaleForm` resizes the form by the ratio of new to old size and centres it on the whole screen, not the work area. It then scales the controls by how much the inner area grew, and it stamps the font name on the form and on every control whose geometry it scales that is not an Image. Its font ratio is the smaller of the two inner-area ratios, with a damping that only applies when the form's height exceeds the old inner height. The CW window instead goes through `ScaleToolWindow`, whose fonts grow with the window's new width over 9600. Two different formulas are bound to give different text sizes, which is exactly what people see.

The simplest fix is to put the WinKey form on the same rule: `ScaleToolWindow(*this, screen.WorkArea(), screen.Width())`. I could tune `RescaleForm`'s arguments to approximate the tool-window result, but that would keep two rules that only happen to agree. The face still has to be Arial, so I set `.FontName = "Arial"` in the form's design. I still need to check that the controls in the design table take the form's face and do not set their own, because the old walk forced Arial onto each one.

After this, `RescaleForm` has no callers, so I delete it and its declaration. The `face` member of `Ratios` existed only for it; `ScaleFormToScreen` always passed an empty string. I drop the member and go back to the plain `setFontSize` call in `scaleControl`. The comment on `ScaleToolWindow` should list the external keyer setup among the tool windows it serves. The `<cstdint>` include may no longer be needed in the header, which is worth a look.

Error handling changes shape too. `RescaleForm` caught `VbError` itself and called `showFailure`, and `Form_Load` wrapped the call in its own try that logged to `lcKeying`. I need to check how `ScaleToolWindow` reports failures. If it can throw, `Form_Load` needs a guard again. If it handles its own errors like the other walks, the wrapper can go.

A test should open the WinKey window and the CW window on the same fake screen and work area and assert that their fonts come out the same size. It should also assert that the WinKey window lies within the work area and is centred in it. It should be checked at more than one screen size, and the window overflow checks should include this form so that no caption gets cut at the new sizes.